The fuzz target and the benchmark helpers each define their own identical do-nothing TAppServices subclass. Every change to the services interface has to be copied into each of them. I want one shared quiet services class that both use, so they cannot drift apart.

The fuzz target declares QuietServices in its anonymous namespace. It overrides LogMessage, LogMessageForced, LogPageLine, ShowNumberedError, ShowNumberedWarning, ShowProcessMessage, Health and Switches, and it holds a THealthStatus and a tStartupSwitches as members. The benchmark header carries the same class, line for line. If TAppServices gains or changes a pure virtual, both copies break or diverge. I want the definition in core/base/QuietServices.h as TQuietServices, with the same behaviour: discard every message and return mbOK from both Show dialogs.

In the fuzz target, tWorld then holds a TQuietServices and includes the new header in place of AppServices.h. The benchmark header probably has many existing uses of the short name, so I'll keep QuietServices there as an alias instead of renaming each use. I'll also check whether other test code has its own copy of the class. No new test is needed. The fuzz target and the benchmarks compiling and running unchanged against the shared class is the check.